Several source files have drifted from the project's formatting conventions. Long expressions are broken by hand, braced initializer lists pack several entries onto one line, and `=` is left dangling at line ends. The code should be reformatted consistently, with no change in behaviour, so that future changes show only real edits.

In firstProblem, the two returns for an unrecognized US state code and an unrecognized Canadian province code build a PayerAddressProblem. Each string concatenation is wrapped with deep hanging indentation aligned to the opening brace. kMissingTitle sits far to the right on its own continuation line. The message text, the conditions calling isValidStateCode, and the returned title all stay exactly as they are. Only the layout changes: the initializer opens on the return line, the concatenation moves to its own indented block with the `+` leading the continuation, and kMissingTitle gets its own line.

I am keeping this pure whitespace, matching the style the other files are moving to, where continuations put `=` or `+` at the start of the line and many initializer entries go on their own line. I won't split the long message strings. That would change the string literals and risk a typo in user-visible text. The existing tests on these messages should pass unchanged, and that confirms nothing else moved.